Graphics handles are currently the raw addresses of the objects and contexts behind them. After a bitmap, palette or device context is deleted, a new one can be allocated at the same address, and the stale handle then quietly names the new object. Handles should stay unique, so a stale handle is never taken for a live one.

Today the registry keeps a set of live pointers, and every handle is simply the object's address. RegisterObject and RegisterContext return the pointer itself, and FindObject and FindContext only check that the set holds it. Once something is deleted and its memory is reused, an old HDC or HGDIOBJ passes that check again. The fix is for the registry to hand out serial handles mapped to the objects, and for each object and context to remember its own handle. That breaks every spot in this file that returns a pointer where a handle belongs. NewContext must return what RegisterContext gives back. SelectObject must return previous->handle in both branches. StockMonoBitmap must stop casting the result of RegisterObject and keep the bitmap pointer itself. The same applies to DefaultPalette, GetStockObject and SelectPalette in the palette code.

Registration can still fail when memory is short. In that case the object is already freed, so the stock lambda has to yield nullptr. A test should delete a context or bitmap, make a new one, and check that FindContext or FindObject on the old handle returns NULL. It should also check that SelectObject hands back a handle that FindObject resolves to the earlier surface.